When the system is short of memory, a thread's first use of per-thread state with a destructor can end the whole process. The C library aborts when it cannot register that destructor, which defeats the server's aim of having out-of-memory end only the connection or accept it happened in. Per-thread state should instead fail with an ordinary std::bad_alloc. Tests also need a way to make a given number of thread starts fail, with later starts succeeding again.

Today the platform thread header offers named threads, run_on_thread_or_here, current_thread_name, and a test hook, limit_thread_starts, that lets only the next N starts succeed and refuses every later one. Any code that wants state kept across calls on one thread would use a thread_local object with a destructor. The first use of such an object registers that destructor, and that registration ends the process when it finds no memory. So a connection thread that touches such state under memory pressure kills the server, rather than losing one connection.

I'll add a template, per_thread<T>. It holds only a trivial thread_local pointer, which needs no destructor registration. It makes the T with make_unique, so a failure there is already bad_alloc. Cleanup goes through a pthread key that is created once per type through a function-local static, with a destructor that deletes the T. If pthread_setspecific fails, I throw bad_alloc, and the unique_ptr frees the object. Key creation aborts only when keys run out, which the process never comes near. The key helpers stay in detail and take plain unsigned, so the header needs no pthread include. It does need <new> for bad_alloc.

Separately, fail_thread_starts(count) makes exactly the next count starts fail with EAGAIN and lets later ones succeed. This models a limit that is met for a while and then eases. The check in test_limit_refuses decrements this counter with a compare-exchange, before the limit from limit_thread_starts is consulted. Tests should pin down that the server holds an accepted connection while threads are short, then serves it once starts succeed, and that an allocation failure ends only the affected connection.